The tag parser slows to a crawl on documents with many container tags that are never closed, such as thousands of `<kvSection ...>` openings with no matching `</kvSection>`. Each unclosed container seems to make the parser read the whole rest of the document again, so the time grows with the square of the document size. Parsing should stay roughly linear in such input. The output must not change: unclosed containers are still kept exactly as written, and properly closed ones are still turned into bookmarks.

Today `TTagParser::Parse` walks the text and, at each container tag, sets `inContainer` and `depth = 1`, then scans forward for the matching close while counting nested tags of the same name. When the close never comes, the existing "UnclosedContainersKeepTheRestOfTheDocument" cases show the result: the opening tag is kept as written and the rest of the document is kept too. Getting there means a full forward scan for every such container. With N unclosed containers that is about N passes over the remaining text, which is quadratic.

I want Parse to know, before it meets a container, whether that container closes at all. A first pass can record the `<` positions of every container that finds its close. It must split tags exactly the way the main scan does: a `<` starts a pending tag, a later `<` replaces it, and `>` or `/>` ends it, with `SplitTag` supplying the name and kind. Matching uses a stack per lower-case name. A closing tag pops the most recent open entry of its name. Same-name tags are pushed even when they are not containers themselves, so the nested counting matches the depth logic in the scan. In Parse, a container whose position is missing from that set is written straight out and the scan moves on. Containers that do close take the current path unchanged. Comment handling and any other special cases in the scan probably need a look, to be sure the first pass draws the same boundaries.

The tests should cover an outer container left open around an inner one that closes, and a closed container followed by one that stays open. They should also cover thousands of unclosed sections followed by one closed section, checking that the start stays verbatim and only the last section becomes `KVBookmark_1000001`.